Finding and listing files is done in several places. The os files module has a case-insensitive file lookup and a sorted listing of regular files, and the table tool's verify command walks folders with raw opendir/readdir. These should share one implementation in the folders module, and the os files module should keep only reading, temp-file creation and removal.

Right now os::FindFile returns folder/name when that path is a regular file. Otherwise it scans the folder for an entry whose name matches without regard to case. os::ListFiles returns the sorted names of the regular files in a folder. The frame calls these to look for DUMMYADS.DBF, ADS.DEF and the quit-request file, and the temp folder uses them to index its files. The verify command in the table tool has its own readdir loop plus an IsFolder probe. That loop does not check for regular files, and it sorts the full paths itself. I'm moving every caller to folders::FindFileNoCase, folders::ListFiles and folders::IsFolder. That lets me delete the case comparison, the two functions, and the algorithm, cctype and vector includes from files.h and its source. The header comment should then point to the folders module.

TablesInFolder should keep its output ordered, so I need to check that folders::ListFiles still sorts. If it does, a sorted name list joined to dir gives the same order as before. Callers that keep using ReadPrefix must still include files.h. Tests should pin down three things: the exact name is preferred, a lookup differing only in case is found, and a missing or unreadable folder gives nullopt or an empty list.